JPEG pictures read for an image should end up at three bytes a pixel, matching a 24-bit image, rather than always at four. For that to hold, turning a picture upright by its EXIF orientation has to work on 24-bit bitmaps too. Today the orientation code assumes four bytes a pixel, so it would scramble or misplace pixels in a three-byte bitmap and rebuild turned pictures at 32 bits. The test for applying orientation should cover every orientation at both depths. It should check that the depth is kept, that the alpha flag survives, and that each byte of every pixel lands where the upright picture expects it.

The mirror and the axis swap currently treat each row as an array of uint32_t. MirrorRows reverses four-byte words, FlipRows copies width times 4 bytes, and SwapAxes gathers pixels into a uint32_t vector and recreates the bitmap at a fixed 32 bits. The JPEG decoder is being taught to produce 24-bit bitmaps when asked for that depth, so every one of these assumptions breaks. The mirror would swap the wrong spans, the flip would copy too many bytes per row, and the axis swap would both misread pixels and silently turn the result back into 32 bits.

I am working out the pixel size from GetBitsPerPixel. The mirror swaps n-byte groups through a small buffer, and the flip copies width times n bytes. SwapAxes becomes a template on n so the per-pixel copy has a constant length. A small dispatcher picks the three-byte instantiation and otherwise falls back to four. The recreate call now passes the bitmap's own depth and keeps its alpha flag. I am not converting 24-bit data to 32 and back, because that would cost a full copy and a full allocation for large photos, and it would undo the point of decoding straight into three bytes. Single-column and single-row pictures still work, since the mirror loop does nothing when left is not less than right.

The orientation test currently writes only the first byte of each 32-bit pixel, so it could never notice bytes landing in the wrong slot. I am running it over both 32 and 24 bits and filling every byte of a pixel with the letter plus its index, so a misaligned copy shows up. It also asserts that the depth is unchanged and that HasAlpha still holds, and it includes the depth in the failure message. The picture-level check, comparing a three-byte load with the four-byte decode for colour, grey, CMYK and turned files, belongs with the image tests.